While the user edits a cell, presses Delete, or steps through undo/redo, the window redraws and the sheet announces changes several times over. The same happens in commands such as generate, open, new, language switch and column commands. Each action's outcome should appear once, when the action is complete, and not flicker through intermediate states.

Today FinishCellEdit, onDeleteKey and the undo/redo Step each run a sequence of steps: startOperation, RecordCellChange, name spreading, marking modified, resetting analysis marks, history undo or redo. Each step can trigger its own refresh of the window and its own sheet change notice, so the view updates piecemeal. Some commands such as Generate, startNewDocument, openDocumentAt and the column runCommand already hold a Workbench::RefreshBatch, but only around an inner block. The work before that block, like startOperation, closing correlations or setBusy, still refreshes on its own.

My fix is to open a Workbench::RefreshBatch and a Sheet::Batch at the top of each of these functions, so all of the function's changes reach the window at scope exit. In the commands that already batch, I move the RefreshBatch up to function scope and leave Sheet::Batch where it is. I do the same at the command dispatcher in runCommand and in switchLanguage. SheetModel::setData also opens a Sheet::Batch, so the cell's own text change and the edit cycle run from cellEdited produce one notice. That only holds if the cycle runs inside setData's scope, which I still need to check. This nesting also relies on both batch types counting depth, so an outer batch absorbs the inner ones. That also needs a look. In onDeleteKey the batches start after the read-only early return, so refused deletes stay untouched. A test should count refresh calls and sheet notices for one edit, one delete and one undo, and expect exactly one of each.